A vendor post that gets a non-2xx HTTP answer currently fails like a broken connection, not like one bad record, and an injected fault cannot be aimed at a single order. Post failures should count against their record alone, and the fault documentation should say how to target one request.

Right now PostReportRequest has its own catch that rethrows EVendorHttpStatus with its prefix, so the status survives. PostMessage sends everything through zel::RaiseChained, which turns an HTTP status answer into a plain zel::Exception. A caller then can't tell "the vendor refused this order" apart from a transport failure. I could copy the EVendorHttpStatus catch into PostMessage, but that would make two copies of the same rule. Instead I'll add one helper, RaiseVendorChained, that keeps the kind and the status, adds the prefix to the message, and passes every other failure on to zel::RaiseChained. Both operations will use it. The EB timeout branch in PostMessage stays as it is. The header comment on EVendorHttpStatus also has to cover posts. The code that handles a run probably still needs a look to confirm it counts this exception per record.

To test this, the fake vendor needs a fault that hits only one order. So the control-endpoint notes here should document the "match" field of POST /_control/faults: a piece of text the request has to contain, such as one order's recipient. A test should inject a status fault on vendor:*:New, matched to one order. It should then check that only that order fails, with the status and the "PostMessage:" prefix kept, while the other orders go through.